The owner-space page tests each end with a "Galerie" case that renders the page at a wide and a narrow size. These run as ordinary fixture tests, indistinguishable from behavioural ones. They should be marked as gallery tests so the suite can treat them apart from the checks.

Each owner page test file (team, tables, day, staff, settings, tabs, loyalty, customers, devices, invoices, approvals, reports) declares its gallery case with plain TEST_F. The body loops over a "large" and an "etroite" Taille, sets the geometry and mounts the page. Nothing tells the runner that these are gallery captures rather than assertions, so they probably run and are reported with everything else. I want them identified the same way everywhere.

The shared header commun/parcours.h provides GALERIE_F, which I expect wraps the fixture test and applies whatever gallery handling the project uses. I need to confirm that in the header. Renaming each declaration is better than adding a per-test runtime check, which would repeat the same condition in every file. Each file has to include commun/parcours.h, and I put it at the top so it is not tied to the local essai headers. The fixture names and the bodies stay as they are. What I need to check afterwards is that the behavioural TEST_F cases run unchanged, and that the twelve gallery cases are still registered under their fixtures and handled as gallery tests.